The camera simulator's stream service can stall, refuse, close or corrupt frames, but it has no way to keep a connection alive while making no real progress. A client whose reads have a 5 s limit never sees that limit run out when a byte arrives now and then, so a stop that waits for the read to end can hang indefinitely. We need a stream fault that, after a configurable number of frames, sends the next frame very slowly, one byte at a time at a set interval, and then sends nothing more. Client and player tests can then show that stop and stream switch end at once.

Today `sendNext` picks a video unit, checks the fault switches (stall, wrong type, oversized and the rest) and calls `sendFrame`. `sendFrame` builds the message head, the optional playback skip padding and the media info into `heads`, then writes the heads and after them the payload. Every existing fault either sends whole frames or goes fully silent. None of them keeps a client's read partly fed. That gap is why the tests need a camera that trickles.

I will pull the head-building out of `sendFrame` into a const `frameHeads` that returns the bytes. `sendFrame` then writes `frameHeads(...)` followed by the data, so normal frames go out unchanged. In `sendNext`, when `trickleMs` is positive and `m_sent` has reached `trickleAfterFrames`, I set `m_stopped`, join the heads and the unit's bytes into one buffer, hand it to `trickle`, and return false. Returning false means no audio and no further frames follow, as with a stall. I put the check ahead of the `every` faults so the trickled frame is not also altered by them.

`trickle` keeps the remaining bytes in a member `m_trickle` and starts a `QTimer` parented to the session, so the timer dies with the session. Each tick writes one byte and drops it from the buffer. The first byte goes out at once, and when the buffer is empty the timer stops. I could have reused `m_timer`, but it drives the normal frame pacing, and a separate timer keeps the two from tangling.

The header comment needs entries for "trickleMs" and "trickleAfterFrames". Tests should pin down that a trickled stream delivers the earlier frames and that stop still returns well within a couple of seconds, even though the read never times out by itself.